The send-buffer growth for fast readers measures the wrong things, and too seldom. The socket keeps its own count of bytes handed to the system, separate from the output queue's count, so two counts of the same thing can drift apart. The measure also starts from low-level send results. Worse, after each measure the clock is cleared, so a reader that keeps bytes waiting all the time may not be measured again for some time. A connection whose reader stays fast should keep growing its buffer up to the cap, and the rate should come from the queue's own count of sent bytes.

Today `Send` adds every accepted byte to `sentBytes`. It calls `Filled()` when the system takes less than it was offered or refuses with EAGAIN/EWOULDBLOCK. `WaitForRoom(true)` calls it too. `Filled()` starts a measure only if none is running, recording the time and `sentBytes`. `GrowSendBufferForAFastReader` waits until `kFastReaderWhile` has passed, then clears `fillMeasuredFrom` and compares the bytes sent since the start against `kFastReaderBytesPerSecond`. Clearing the clock means the next measure waits for another fill event. But when this runs, bytes are probably still waiting, and a steadily fast reader may not produce the refusal or new watch that would restart it. That leaves a gap in which growth stalls. The socket also duplicates counting that the output queue does.

I want the start of a measure to follow the queue's view, not individual send calls. `Send` goes back to just sending, and `sentBytes` goes away. `WaitForRoom(true)` starts a measure when none is running, through a helper that takes the current time and records `output.Sent()`. After a measure completes, I compute the bytes taken from the queue's count first, then restart the measure at the same `now`, because bytes wait at that point. This keeps measurement continuous and has one source of truth for sent bytes. I need to confirm that the queue exposes `Sent()` and counts exactly what the sink took. The comments in the struct need rewording to match. The queue's handling of a write larger than a hold can also be made clearer without changing its order: hold first, then the large write.

A test should pin down a few cases. A reader that drains faster than the threshold keeps doubling the buffer at each interval until `kLargestSendBuffer`. A slow reader never triggers growth. An elapsed time under `kFastReaderWhile` leaves the measure running untouched.